When someone corrects the date and time of a clocking entry, nothing stops them from moving it past the entries around it. A clock-out can be set earlier than its own clock-in, or later than the next clock-in. Entries are paired by their order in the log, so such a correction counts a shift as negative hours or garbles the totals. A correction should be refused when it would pass either neighbour, with a message that names both date-times. The log stays unchanged. Moving an entry up to a neighbour's exact time should still be allowed.

Today correctEntryTime reads the entry being corrected through LogTable::entry. It then finds the entry's position so the journal can replay the change, and it stores the new time. It never looks at the entries on either side. The only check on a typed value is whether it parses as a date and time. The reports pair entries by their stored order, not by sorting on time, so an out-of-order time goes straight into the hours worked.

I could sort the log by time when pairing. That would quietly re-pair shifts behind the user's back and would break the journal, which names entries by their place. I'd rather refuse the correction. So LogTable gets entryBefore and entryAfter. Each takes the row whose order key is just below or just above the given key, using the same selectEntries query that entry already uses. correctEntryTime compares the new time with each neighbour that has a readable time. A neighbour that is missing (the first or last entry) or unreadable is not checked. The comparison is strict in the refusing direction: a time equal to a neighbour's passes, because only "new < previous" or "next < new" is refused. Both neighbour lookups must also pass their errors back up rather than be ignored.

The refusal needs its own reason so the message can say what went wrong. That reason is DbReason::EntryOutOfOrder. DbError gains an otherValue for the neighbour's stored time. The side goes in amount: -1 means the entry would come before the one it follows, and 1 means after the one that follows it. ErrorText::describe turns both stored values into the general date shown in the windows and falls back to the raw text if a value does not parse. numberOf maps the new reason to ErrRefusedValue, the same number as the existing invalid-time case. So updateFailure has to check the reason before it checks that number. Otherwise the box shows only the bare "Invalid Date / Time" line.

The test sets up three entries for ann: a clock-in at 8:00, a clock-out at 9:00 and a clock-in at 10:00. It browses to the middle entry, types a correction and presses update. The data rows cover a time within the span and the two exact boundaries, 8:00 and 10:00, all of which must be stored with no dialog. Two rows must be refused: 7:50 on the same day, and 9:00 the next day.

For stored times the test compares the parsed stored value with the parsed typed text, so it does not depend on formatting. For refusals it checks the exact box text, including the seconds-bearing general dates and the "before"/"after" wording. It also checks that the stored value is still 2026-12-07 09:00:00.